The response flag recording that the server answered with HTTP/1.0 is named `is10`, which says nothing on its own. Readers of `Finish` and callers who inspect responses have to look up the struct comment to learn what it means. It should get a self-explanatory name, with behaviour left unchanged.

At present, `ReadStatusLine` fills `is10` by taking a three-character slice of the status line starting at position 6, lowercasing it and comparing it to "1.0". `Finish` then closes the connection when either our own `protocolVersion` is `pv1_0` or the response flag is set. Otherwise it falls through to the `Connection: close` check. Only the struct comment explains that the flag means "the server answered HTTP/1.0". At the use site in `Finish`, the condition reads like two unrelated version checks. I will rename the field to `answeredHttp10` in `HttpResponse` and at both use sites. The parsing and the close logic stay exactly as they are. Just improving the comment, or adding an accessor or a version enum, would leave the terse name at the use sites or add machinery for a single boolean.

Other code that reads the field, elsewhere in the project or in callers, probably exists and still needs a look. The compiler will flag every such site. Tests should confirm nothing changed: a "HTTP/1.0" status line still closes the connection in `Finish`. A 1.1 response without `Connection: close` leaves it open.